Document classes such as the substitutions and graph-templates databases reach into the shell's application header just to register as singletons, broadcast update notices, and show message boxes. The template globals, AppMessageBox and IsSmallScreen also live there. As a result, core document code depends on the whole application object and cannot be built or tested without it. The document registry, the update broadcast and the message-box path should sit in the framework layer, usable with or without an application object. Existing callers that use the application's names should keep working, and behaviour must not change.

Today COxidariumApp owns several things that are not really about the application. The singleton table is a file-local array of ten document pointers that GetSingletonDocument and SetSingletonDocument guard by index. The update broadcast fixes a list of receivers up front and then notifies every view. That list holds the element, material, substitution, limit-formula and tree singletons, then the glaze databases from g_pGlazesTemplate, then graph templates and text documents. The fifteen g_p…Template globals are also defined in the app's source file, and the same header declares AppMessageBox and IsSmallScreen. CSubstitutionsDoc and CGraphTypesDoc include the app header only to call the static registry functions.

I plan to move the registry, the template pointers and the broadcast into a framework document-registry unit. The message-box routing goes into the framework message service, which gains a CMessageBoxHost interface with MessageBoxWithHelp and ShowHelp. COxidariumApp derives from that host. Its constructor installs itself with SetMessageBoxHost. Its destructor clears the host only if the host is still this object, which mirrors the existing guard on g_pApp. AppMessageBox then asks the host when there is one and otherwise goes straight to the service. AppShowHelp opens nothing without a host. The help-topic rule, where the topic of the box that is up wins, stays in the app.

I considered an alternative: keep the functions on the app and have documents forward-declare it. That still leaves the registry's state in the shell, so documents could not be linked without it. The inversion through a host interface is the smaller dependency. It also lets a test either install a fake host or run with none.

To stay compatible, COxidariumApp keeps BroadcastUpdate, GetSingletonDocument and SetSingletonDocument as inline statics. They forward to the global-namespace versions with the :: qualifier, because otherwise the names would resolve back to the class members and recurse. The header now includes the registry and message-service headers, so code that saw the template globals and AppMessageBox through it still compiles. The destructor comment says the template globals must not outlive the templates this object owns. ForgetOwnTemplates therefore still has to clear the globals, which will now live in the registry unit; I need to check that the function still links. The destructor also becomes override, since the base is polymorphic.

Other files need to follow. Document sources switch their includes from shell/MessageService.h and shell/UpdateHint.h to the framework paths and call the free functions directly. The broadcast body, including its use of TemplateDocuments and DbFileType, moves with the registry. The kSmallScreenHeight constant and the s_singletons array go away from the app source. Every other place that includes the old shell headers probably needs the same include fix.

A test should pin down several things. The singleton look-up should return null for kinds out of range and for kinds never set. A broadcast should skip the sending view and should not call a document that closes during the broadcast. AppMessageBox should fall back to the service's behaviour, or to DefaultMessageBoxResult, when no host exists. Once an app has been constructed, boxes should go through its MessageBoxWithHelp. After the app is destroyed, the host should be null again, and a second host installed later should not be cleared by an older app's destructor.